The console's receive and send counters rewrite their status bar cells with every chunk of data. Each update formats the count through a format string and converts UTF-8 into a Qt string, even though the text is only shown when the bar next repaints. That work should be cheap. The counts must still appear in full as "RECEIVE: <n> " once they pass 32 bits.

Right now CConsoleDlg::ShowRecvCount formats "RECEIVE: %lld " into a CString on every chunk. CStatusBarCtrl::SetText then runs QString::fromUtf8, and afx::StatusBar stores the result as a QString in m_texts. ShowTexts later compares it with each QLabel and copies it in. GetText goes the other way, through toStdString. So a text that might never reach the screen pays for a format parse and a UTF-16 conversion. I want StatusBar to keep the UTF-8 bytes as std::string, take a std::string_view in SetText, and return std::string from Text. Conversion then happens once, in ShowTexts, just before the comparison with the label. Bounds checks and the empty result for a bad part stay as they are.

The callers follow from that. CStatusBarCtrl passes the char pointer straight through, with an empty string for null. The dialog writes label plus std::to_chars digits plus a trailing space into a small buffer, leaving room for the space and the terminator. A test should set the receive count beyond 32 bits, send a few bytes, and check that part 1 reads exactly "RECEIVE: " followed by every digit and the trailing space.